The dbcache code opens cache files and flips their deprecation flags through the exported C entry points, KORABDbOpen and KORABDbDeprecatedSet, and then reads the failure back from the thread's global error slot with KLIBErrorGet. That is a side channel. It also puts public-API error bookkeeping on the internal path, and the status that reaches the caller may not be the real failure. I want the open-existing and create-fresh paths to get a Status straight from the BDB layer and pass it along unchanged. Their logging and their need-to-rebuild decisions should stay as they are.

Today open_existing calls KORABDbOpen for each file in spec.open_order. When it gets a null handle it reads KLIBErrorGet and closes the set. KLIB_ERR_NO_SUCH_FILE and KLIB_ERR_INVALID_ARGUMENT set need_build. Any other code is logged and turned back into a fresh Status::Fail(code). create_fresh opens with O_CREAT | O_EXCL, then calls KORABDbDeprecatedSet(db, 0), and on either failure builds a Status from KLIBErrorGet. The trouble is that the real failure already exists as a Status inside the BDB layer. The C wrapper flattens it into the global error slot, and I then rebuild it with only the code. Any errno it carried is dropped. The public wrapper's argument checks and error setting also sit on a purely internal path.

The BDB side now has bdb::open_file, which takes an out-parameter, and bdb::deprecated_set, which returns Status. I'll include bdb_internal.hpp and call those directly. In open_existing I switch on opened.code() for the no-such-file and invalid-argument cases and return opened itself otherwise, so the sys_errno survives. In create_fresh I run deprecated_set only if the open succeeded. Either failure then goes to the same log line and is returned as is. open_file writes to the slot only on success, so a failed slot stays null as before, and set.close() / the caller's cleanup behave the same. One difference: KORABDbOpen rejected null or empty paths itself, while open_file doesn't. file_path always builds a non-empty path, so that probably doesn't matter.

The sibling dbcache files are moving to the same helpers in the same pass, so no KLIBErrorGet reads should be left there. Tests should check three things. A missing file still sets need_build with an Ok status. A permission-style failure returns the original code and errno. A create_fresh collision under O_EXCL surfaces the open failure and never calls deprecated_set.